The link-state rule, which takes and releases the card link's serial port, only accepts the canvas view class. Any code that has just the project model and not the window-bound view cannot use the rule. It should work on the project model alone, so that the card link can be driven without a view window.

Today TakeLinkState and ReleaseLinkState take a CKORVAView and pull in the canvas view header. Yet all they touch is LinkState. When it equals LinkStates::Idle they set it to the value. Otherwise they refuse and leave it alone. Release sets it back to Idle. That state, and the InitDefaults that sets it to "NULL", are probably moving into a ProjectModel base from which CKORVAView now derives. So the natural parameter type is ProjectModel&, and the include becomes shell/projectmodel.h. I could keep the view type and rely on the derived-to-base relation. But that would keep the link code tied to the canvas, which is the coupling I'm removing. The header's forward declaration changes to match. Callers that pass a CKORVAView still bind to the base reference.

The rule itself must stay identical. It takes the state only when idle. Busy refusals show a message for "DateTime" and "Data" and none for "Light". Release always returns the state to Idle. A test should build a plain ProjectModel and check these cases without a view window. It should cover taking from idle, refusing while busy with nothing changed, and release.